When a tray pop-up menu built for one user is used after the main program has switched to another user, its favourite, recent task, pause or resume is correctly refused. The message it shows, however, says a database write failed, which is misleading. The refusal should say that the user changed and that the task was not started, or not stopped for a pause. It should read the same as the tray's task dialog already does.

Right now the header declares a private StillCurrent(shownFrom) on the tray dialog. It returns true when shownFrom is empty or matches m_app.User().databasePath, and otherwise calls WriteFailed, which shows texts 123/124. StartFrom and the Pause/Resume menu actions rely on it. CDlgTask::accept has its own check with a different message (TextUserChanged). So the same situation gets two different messages, and the menu's message is wrong. I'll move the check into a shared TrayUserChange::StillCurrent that takes the app, the database path, the parent and what is undone (Start or Stop). I'll drop the member and update the StartFrom comment to say the start is refused because the user changed.

One edge case is that Pause means "not stopped" and Resume means "not started". In StartFrom, an empty shownFrom should skip the check entirely, because the window's lists are refilled when the user changes. Tests should check each box's text and its caption. They should also cover a Resume offered to Bruno and chosen after Anne is back, which must start nothing. The end-to-end test should now expect the user-changed text twice.